The image decoders still use C-style functional casts such as int(...) and size_t(...). The codebase's style wants explicit, greppable static_cast conversions everywhere. The RLE decoder should be brought in line, and its behaviour must not change at all.

The rle_dec loop converts in several places with functional casts. In the run branch it turns 257 - b into an int and the clamped count into a size_t for memset. In the literal branch it turns the pointer difference source_end - source into a size_t, turns room into a size_t for the comparison, and turns put back into an int when adding it to done. These hide which conversions narrow and which change signedness. Since the same sweep is happening in the PCX, PC1, ILBM, Atari palette and file-reading code, rle_dec should match them.

I'll swap each functional cast for static_cast with the same target type, leaving the arithmetic, the min-of-n-and-room clamps and the early breaks as they are. A compiler flag for old-style casts would probably flag these, but writing the casts by hand keeps the intent readable. There is no new behaviour to test. The existing decoder tests should pass unchanged: truncated literals, a run whose value byte is missing, and output clipped at room.